When a save does not fully reach the disk, today the game behaves as if the save worked. A manual save records the name as the last save and closes the dialog, and an auto-save even reloads from the broken file. A failed save should keep the earlier file, tell the player, and let them retry, whether with another name or folder or at the next auto-save, without losing the game in progress.

Right now AutoSave and DoSaveCommand call SaveGame on the GFile and then carry on as though it succeeded. When reload is set, AutoSave rewinds and calls LoadGame on that same file. DoSaveCommand stores the file's name into mLastSaveName and issues DoCommand(93). Nothing checks whether the bytes were actually written. I'm adding an explicit Commit step on the file whose result gates everything that follows. I'm assuming the file classes write to a temporary and only replace the old file on a successful Commit, which would keep the old save intact. That still needs checking in the GFile implementation, along with what deleting an uncommitted file does.

On failure, AutoSave deletes the file, shows a new kConfirmSaveFailed confirm, and returns before any reload, so it never reloads from a broken file. DoSaveCommand leaves mLastSaveName alone, shows mSaveDialog again, raises the same confirm, and breaks before DoCommand(93). The null-file case now also goes down this path, which is a change from today, when a null file still reached DoCommand(93). Tests should fake a Commit failure for both the auto-save and the mail-save paths. They should check that the old file survives, mLastSaveName is unchanged, and no reload happens.